Every save of a card asks "a file with the same name exists, overwrite?", even when that file is the card's own file, just read or saved and untouched since. People learn to click yes without reading, so the question stops protecting anything. Saving over the card's own unchanged file should be silent. The question should come only when the file belongs to another card or was changed elsewhere since, and it should name the folder and say which case it is. Failed saves and reads should also give the path and the reason.

Today `Save` in `cardFile()` checks only whether a file of the target name exists. If it does, it beeps and asks "ask:<name>" followed by what is probably the fixed same-name-and-overwrite text. So the first save of a new card shows "上の名前で保存しました", and every later save of the same card asks again. The old test encodes exactly that: first save, overwrite with yes, then overwrite with no. The question also leaves out the folder, which matters once the user can pick another save folder that holds a card of the same name.

The real need is to tell "my own file" apart from "someone else's file". Name and folder are not enough, because a file can be rewritten by another program between reads. So the card has to remember what its file looked like when it last read or wrote it, and compare that with the disk at save time. If the path and contents match, the save just writes. If the path matches but the disk changed, the question says "このカードを読み込んだ（保存した）あとで、ファイルがほかで変更されています". If the path differs, because of another folder or a rename onto an existing card, it says "同じ名前のファイルが存在します". Both messages carry "\rフォルダ：" plus the folder and end with the overwrite prompt. I could drop the question for any existing file, or keep asking always, but the first loses other cards and the second is the nag we have now.

I will fold the test into one walk through five steps: a new card, a retitle saved over its own file, an outside edit, a switch to another folder with its own abc.zep, and a rename onto xyz.zep. Each step answers no to any question. The test checks the exact events. It also checks that a declined save leaves the file's bytes as they were and leaves the document modified flag as it was. A save that writes should leave the bytes equal to `JoinMacroLines(macroLines())` with the flag cleared. The limit test's expected question gains the folder line.

Error reporting needs the same care. A failed write now shows the full path, then "保存に失敗しました", then a plain reason. When a folder has the target name, that reason is "同じ名前のフォルダがあります". Reading a directory named dir.zep likewise shows the path, "読み込みに失敗しました" and "フォルダのため、読めません". The test for the failed write also still checks that the inner file survives and that no temporary dot-file is left.

Callers that save before going on must honour the outcome. In the unsaved-work flows (exit, window close, open, hand-over), 保存 should let the command proceed only when the card was really written. A declined overwrite after an outside edit, or a write refused on a read-only file, must stop it. The player-in-browser case drops its overwrite answer for the plain save and gains a separate changed-on-disk case. Those are other files, but they depend on `Save` reporting success.

The save-folder dialog's place list probably lists more places now, with "/" last. The drive test should find the root by its item data at the last index rather than by text at index 0. Activating that item must still replace the typed path with "/".